When the water-oil table is read with its saturation rows out of order (the deck reader warns and keeps it), the property refresh after a step can give a block a different polymer-solution mobility depending on which block was evaluated before it. Each block's refreshed values should be those of a search of its own saturation from the start of the table, so results do not depend on block order.

The knowledge of which abscissa columns are in ascending order sits in a file-scope `gAscending` struct next to the lookup routines. Only `lookWO`, `lookGL`, `lookPV` and `lookRS` consult it, resetting the hint to 0 for an unordered column before `searchNear`. Other callers handle this in different ways. `pvtAtP` and `pvtAtRs` re-run `ascendingColumn` on every call. The `pcow` and `resistance` helpers used by `CASCDE` pass their hint straight to `searchNear`. The refresh path that PROPRF takes to get the polymer-solution mobility from the water-oil table probably also reuses an interval hint across blocks without knowing the column is unordered. So one block can leave a hint that sends the next block's search to the wrong interval.

I want the ascending flags to live in State (`ASCWO`, `ASCGL`, `ASCPR`, `ASCRS` per region, and `ASCRT` for the retention table), refreshed in `refreshSlopes` alongside `TSLOPE`. Then every lookup site can reset its hint the same way. Re-checking order on each lookup, as `pvtAtP` does now, costs a pass over the column per block. A global cannot be reached from other files and would be shared across states. The flags default to 0, so before a refresh every search starts from the table's start, which only costs speed. The PVT helpers and the cascade helpers switch to the stored flags, and the cascade needs its own test.

The properties test here builds two blocks with SWT 0.0, 0.5, 0.3, 1.0 and aqueous saturations 0.4 and 0.9. It swaps which block is probed first, runs `EVALUT` and `PROPRF`, and requires the probe block's `RMOBB(JPOL, KBASE, ·)` to be positive and identical in both orders.